Several source files in the drawing code have drifted from the project's formatting style. Long lines in the character-drawing functions, the landscape and sky code, and the shape header run past the column limit, and some trailing comments are padded with extra spaces. This makes the code harder to read and review, and every later edit risks picking up unrelated formatting noise. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing drawn may change: rendered output must stay exactly the same.

Right now functions such as `flame_tuft` and `face` keep long calls on one line. These include a ten-point `polygon` literal wrapped by hand, a `fill` call with a trailing colour argument, and a one-line `for` over the two cheek positions. The landscape code has the same habit: the `sky_at` stop table, the `slope` lambda, the lava `capsule` fills and the battlement loop all sit on single long lines. In the header, the comments after `grown` and `ring` are padded further than the formatter would align them. None of this is a bug. The formatter just disagrees, and every later edit would churn these lines.

The plan is to run the configured formatter over the affected files and accept what it produces rather than hand-tuning the layout. Hand-wrapping would just drift again. Two results look odd but are what the tool wants. The ten-point tuft polygon goes one point per line because it no longer fits on one. The `inked` overload that wraps a `Paint` in a lambda breaks straight after the opening parenthesis, probably because of how the tool treats a lambda in an argument list. I'll leave both alone, because fighting them with off-switches would cost more than it's worth. Other files may also need the same pass, so I'll run it across the whole tree and not just the ones I noticed.

Since only whitespace and line breaks move, the thing to pin down is that behaviour is unchanged. Rendering the scenes before and after should give byte-identical images. A formatter check in dry-run mode should report nothing afterward, which keeps the files from drifting back.